The solve benchmark file's internal names are too generic. The function behind each benchmark, and especially the flag that triggers registration at startup, have bland names. They read poorly, and they may collide with similar helpers if benchmark or test sources end up built together. Give them more specific, distinct names. Nothing users see should change: the registered benchmark names and their results stay exactly as they are.

Right now an anonymous namespace holds two things. The first is `solve_set`, which reads a puzzle file, solves every puzzle in each iteration and tracks the worst per-puzzle best time. The second is a `const bool registered` initialised by a lambda. That lambda registers "solve/" and "solve_steps/" variants for each public set, with `StepMode::Off` and `StepMode::Visible`, in milliseconds. The anonymous namespace only keeps these names local to one translation unit. If sources are combined into a single unit, as a unity build would, or another benchmark file uses the same `registered` idiom, the names could clash. That is probably the practical reason. `solve_set` also hides the fact that the timing that matters is per puzzle.

I'm renaming the function so it says it works on each puzzle, and giving the registration flag a name tied to the solve benchmarks. The call to `benchmark::RegisterBenchmark` has to follow the function's new name. The benchmark name strings, file names and modes stay as they are, so reported results keep lining up with earlier ones. A test file gets the same treatment, with its generic `kPuzzle` made more specific. There is no behaviour to test beyond everything still compiling and the same benchmarks still being registered.